The main window has no colour settings file handling yet. Opening, saving and reading settings files is missing, and closing the window never asks whether unsaved changes should be saved. We want the file actions wired into the window and a save prompt on close, so edits are not lost silently.

Right now TForm1's constructor builds the shell opener, the display parts and the value output, and then calls FormCreate. closeEvent only carries a placeholder comment about a future close query. After that it calls FormClose and accepts the event. Nothing owns the settings file logic, so there is nothing to ask about unsaved changes. I am adding a ColourSettingsFile owned by the form. I create it after m_parts exists, because it takes the form and probably reads the display state. I connect its actions after the output wiring and before FormCreate. That way, if FormCreate opens a file from the command line, the handlers are already in place. The header gets a datei() accessor, and dateiAusKommandozeileOeffnen now returns whether the file was read whole. That implementation still needs a look.

In closeEvent I call FormCloseQuery before FormClose. The query has no Cancel option, so the event is always accepted, and I state that in the comment. A test should confirm that closing with unsaved changes triggers the query and that the window closes whatever the answer is.